On level 23, a rock that falls in a second waits a long time for the worker mending the bridge to come home. Once that worker is home, the rock lands and the level takes presses again. But the run test stops there. It does not show that the landing gives the road woods goal its step, or that clearing the heap wins the level. That path needs covering so a regression cannot leave the level unwinnable.

The level-23 run test currently follows the rock until it reaches its end point with triggered cleared. It then waits for the heap to be enabled and the input to be free, clicks the heap, and checks that the heap's WorkTimer has started. Nothing checks the goal. A short fall whose clock ran out while it waited could end before the landing's own shake, and it could skip giving kRoadWoodsGoal its step or give it twice. The run would still pass. I want the full-level test to cover the outcome a player sees, not only the rock's mechanics.

Before clicking, I check that the landing has brought Goal(kRoadWoodsGoal) to a progress of exactly 1. That pins both "given" and "given once". Then I wait, up to 800 steps, for the cleared heap to bring it to 2, and after that, up to 400 steps, for a ResultDialog to appear on the level. The test comment also needs updating to say the rock lands before a shake of its own and that the level can be won. A narrower check of the step given exactly once probably belongs in the quake scene tests as well.